The source tree doesn't match the project's formatter settings. Some lines run past the column limit, some if/else statements are written on one line, and include blocks are out of alphabetical order. Bring the sources back into line with the configured style, without changing behaviour, so formatting checks pass and later changes carry no noise.

In this header, JobObserver's record_done has its two (void) casts squeezed onto one line with the signature. The trailing comments on JobSettings::multi and print_mode are padded to a column the formatter no longer uses. Elsewhere the same drift shows up: long aggregate initialisers of JobRequest are packed several per line, if/else bodies sit on the condition line, and includes such as values/print_mode.h and text/text_util.h sit out of sorted order. The cleanest fix is to run the project's configured formatter over the tree rather than hand-edit each spot, so the result matches what the check expects.

Nothing semantic should move. record_done stays an empty default that ignores its arguments, and JobSettings keeps its defaults (multi true, print_mode 0). Reordered includes could in principle expose a header that relies on an earlier include, so each file still needs to compile on its own. The existing test suites should pass unchanged, and a formatting check on the touched files should report nothing.